A page title that ends in the euro sign (byte 0x80) or in 0xFF comes back wrong from the text-between search. The byte swallows the "<" of the closing "</title>", so the end marker is missed. In GBK both bytes are single characters, and the title should come back whole.

Right now every byte of 0x80 or above counts as the first byte of a two-byte character. That applies to step, to the case-folding rule in matchesAt, and to isLeadByte. So in "<title>9\x80</title>" the 0x80 takes the "<" after it as its second byte. The search for "</title>" walks past it and finds nothing. In GBK only 0x81 to 0xFE open a pair; 0x80 is the euro sign and 0xFF stands alone. I'll narrow the lead-byte test to that range in each place instead of special-casing the title search, because countOccurrences, safeFolderName and the folding rule all share the same mistake. I'll also update the Text comment and the header comments.

The tests in this file should pin that text between "<title>" and "</title>" returns "9\x80" and "9\xFF" intact. The existing cases need to keep passing: real two-byte markers, and a lone lead byte like 0xD6 at the end. Other suites probably also need cases for counting after the euro sign and for folder names that keep 0x80 but replace 0xFF.